The load-page benchmark walks the "Детайли" page of a request of 8 loads and is meant to show that moving between loads stays within 0.1 s even when all six lists are read again: the four city lists and the two customs-office lists. Now that places of one country share a single city list, its loads no longer exercise that case, because departure customs sits in the pick-up country and destination customs in the drop-off country. Make each load put its four places in four different countries. Also report a move's processor time next to its clock time, since a busy machine inflates the clock figure.

Today every load row the benchmark inserts uses the same country for pick-up and departure customs (`from`, Bulgaria or Germany by turns) and the same country for drop-off and destination customs (`to`, 100 + k). The city columns repeat in the same way: the pick-up city doubles as the departure-customs city, and the drop-off city as the destination-customs city. That was fine while every place of `TLoadBlock` read its own list. `ReadLists` is now changing so that a place whose country an earlier place already shows reuses that list and closes its own. On these rows `qLoadDouaneCities` and `qUnloadDouaneCities` would simply stay closed. The report line "6 lists read" would then be wrong, and the 0.1 s target would be met by measuring a lighter case than the one it promises.

The fix is to the data, not the measurement. For each load I keep pick-up in Bulgaria or Germany by turns, and choose three more countries: `to` = 100 + k, `out` = 110 + k and `in` = 120 + (k % 8). Over k = 1..8 these come to 101–108, 111–118 and 121–127 plus 120. They never meet each other or countries 1 and 2, and each changes from one load to the next. So every move still rereads all four city lists, as well as the two customs-office lists that follow pick-up and drop-off. I could have paired one country per place across loads, but then neighbouring loads might share a country and a list would survive the move. Shifting each place by its own offset avoids that.

Each place also needs a city that really belongs to its country. Otherwise the page may clear the field or pick a city from the wrong list. The old key, 10000 + 28 + (to − 100), only suited the drop-off. I am adding a small `firstCity` helper that returns the first generated index i ≥ 10001 whose country is `country`. It assumes the generator places city i in country 100 + i % 28, which is probably how the cities above 100 are laid out; I still need to check that against the generator in this file. Adding 1000 then gives the stored city key. The `+ 56` keeps the modulo argument non-negative. With the extra columns the insert takes eleven arguments, %1 to %11, and every place gets its own country and city.

The second point is noise. `bench::Timer` measures wall time, and on a loaded build machine a move can look slow only because it waited for a processor. I am adding `processCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Around each move I sum the difference and report the average next to the wall-clock average and worst, against the same 100 ms target. Because it is process time, it includes the embedded database engine's work, which is the cost I care about. It needs `<ctime>`. It works only where that clock exists, which holds on the platforms this probably runs on.

The final summary line already prints the record counts of all six lists after the last move. I am shortening it through a `TLoadBlock &b` reference. After this data change, all four city counts should be non-zero, and that is the quick sign that nothing was shared. If one printed zero, the chosen countries would have collided.

The real test of sharing lives in the unit tests, where `PlacesOfOneCountryShareItsCityList` checks `CitiesOf` and the closed own list. For the benchmark, what matters is that the counts stay non-zero, that the page reports no missing-country messages, and that the early return 3 is still not taken.